When a document is clicked, the summary panel reads that document's images in the background. If a conversion starts while that read is still going, both run at once and compete for the processors, which slows the run. The background read should pause for the run and pick up again afterwards. It should not come back if the run's report has taken the summary panel in the meantime.

Today ReadImageList shows the "reading" state and starts BackgroundImageList on the path, tagging the callback with ++imageListNumber_ so that a stale result is dropped. StartConvert ends the grid edit, calls beforeRun and then run_.StartConvert(), so a read that is still going keeps running next to the run. BackgroundImageList::Cancel returns nothing, so the form cannot tell whether a read was cut short or had already finished. I want Cancel to return true only when it interrupted a live read. To do that the worker thread sets a done flag at its end, and Cancel checks that flag before it stops and joins the thread. The form also has to remember the last path it read, so I split out a StartImageListRead that records imageListPath_ and does the numbering, and ReadImageList calls it after ShowImagesReading.

In StartConvert I note the number, cancel the read, run, and restart the read only if one was cut short and the number has not moved. For the number to move when a report arrives, the report callback bumps imageListNumber_ before calling ShowText. A late list then cannot overwrite the report, and no read is restarted on top of it. Tests should pin down three things: a read that is in progress gets restarted after the run, a read that had already finished is not restarted, and a report shown during the run suppresses both the restart and any stale list.